The test files in the project are not formatted consistently. Some statements run far past the column limit the rest of the code keeps. Some one-line struct definitions pack several fields together. Some long initializer lists put two or three rows on one line, where others put one row per line. This makes the tables in the login tests hard to scan and review, and any formatter run produces noise. The test sources should read the way the project's formatter lays them out, with no change to what any test checks or how it behaves.

The login tests in this file check the right things: the burst listing every user in slot order, the level derived from address and passwords, and name cleaning and uniquing. The problem is layout only. The expectation on the burst frames runs past the column limit on one line. The `Row` structs are written as single-line definitions with four or three fields crammed in. The tables of rows are packed two to a line. In a test driven by a table, each row is a case, so packing them together hides where one case ends and the next begins, and it makes later diffs that touch one row touch its neighbours too.

I want the file to match what the formatter produces, so I'm re-laying it out by those rules rather than hand-tuning. The long `EXPECT_EQ` breaks after its first argument, with the `Frames` list kept whole on the continuation line. Each `Row` struct opens out to one field per line. Each initializer entry in the loops gets its own line, aligned under the first `Row{...}`. The trailing comments stay attached to the rows they describe: the one saying an empty admin password is never matched, and the one saying an empty name falls back to the id. Those comments explain the last, surprising case in each table, and they must not drift onto a different row.

The alternative would be to relax the column limit or mark these tables with formatter-off guards so they stay dense. Guards would keep the tables compact, but they spread exceptions through the tests and invite the same drift later. A looser limit would reflow every other file. One row per line is also the easier form to review, so I accept the extra height.

The edge case to watch is that nothing semantic moves. Every string literal must stay byte-for-byte the same, including `"  sAM\r"`, `"SAM\xAC\n\xAC"` and `" \r\n "`. The order of rows matters, because the expected names depend on it: `sAM[2]`, `SAM[3]` and `7[2]` rely on earlier logins. So rows can only gain line breaks, never be reordered or merged. The same pass probably belongs across the other test files with similar overlong lines, such as the lifecycle, chat-room, server-message, private-chat and tree-view tests. They get the same treatment so the whole suite is formatter-clean at once.

No new test is needed. The check is that the suite still passes unchanged and that running the formatter over these files afterwards leaves them untouched.